While an imitation runs, the main window shows each run's answers, volume and flow. It says nothing about the pulses the controller's output should give for the imitated runs. Operators need that figure shown, with a clear warning when the output cannot keep up.

The view interface that the job logic talks to can show link status, the line speed, the imitation panel and each run's texts. It can also carry out a deferred close. It has no way to report the pulse output. The job code cannot reach the window directly; it goes only through this interface, which has a do-nothing implementation and a recording test fake. So I add one pure virtual that takes a text and a warning flag. That keeps the wording in the logic and the styling in the window. The alternative is one call for the text and another for the warning, which could leave the two out of sync.

Every implementer has to follow. The no-op view gets an empty body. The fake writes the text under "PulsesLabel" and keeps the warning flag. The real window sets the label and switches to a red style only when the warning state changes, because this runs on every answer. Tests should check the text and the flag for both states, including when the warning clears.